On the daily screen, the card's thumbnail always takes as much width as the card allows, up to its maximum. In a short window this pushes the card's button below the fold, so the player has to scroll to start or replay today's picture. The thumbnail should shrink, down to a sensible minimum, so the button stays in view. It should grow back when the window is tall again.

Today DailyCard::resizeEvent sets the frame's side to the smaller of the card width minus twice dailyCardPadding and dailyThumbMax. Only width matters, so height never gets a say. The card itself can't know how tall the scroll view is, so the decision belongs to DailyScreen. I'll give the card an outside limit, setThumbnailLimit, defaulting to dailyThumbMax. A sizeThumbnail helper takes the smaller of that limit and widestThumbnailSide; the latter is also floored at zero so a very narrow card can't give a negative side. I'll expose thumbnailSide and widestThumbnailSide so the screen can reason about both.

On the screen, fitCard runs via a zero-delay timer after apply and after resize, so that heights are laid out first. It maps the button's bottom into the scroll content and subtracts the scroller height to get the overflow. It clamps the current side minus the overflow between dailyThumbLeast and the widest side; the floor is capped at the widest side in case the card is narrow. Using the current side makes it grow back when there is room. The screen needs to keep the content widget it builds. A test should resize to heights of 900, then 560, then 500, then 900 again. At each height it should check that the button lies within the list, that the thumbnail gives way only in short windows, and that it never drops below the least side.